The scheduler tests carry their own fake raw clock and their own capturing text logger, and the socket and poll tests each carry their own socket pair. The same helpers are copied across test files, each slightly different, and each must be set up and torn down by hand. The scheduler tests also clear their shared note log in scattered places. I want these tests to use the project's common test support for the clock and logger, with the fixture cleaning up after every test. The scheduler tests should check behaviour, not duplicate coverage kept elsewhere. No scheduler behaviour changes.

The scheduler fixture builds its fake clock by hand. A file-level atomic, gRawClock, is read by ReadFakeClock. A Prepare() member runs through the m_prepared initializer, so it happens before the scheduler is built. It sets the counter to 1000000, clears gLog, installs the clock through Stopwatch::SetClockForTesting, and installs a local CaptureLogger with SetTextLogger. TearDown undoes both and then scans the captured lines for "Relocking", which shows that a callback run under the lock called back into the scheduler. The shared test support header is gaining a FakeRawClock that installs itself on construction and resets on destruction, next to the CapturingTextLogger it already has. So this local copy is redundant.

I'll make the fixture members m_logger and m_clock, with the clock started at 1000000. They must stay declared before m_owned so the stopwatch reads the fake clock when the scheduler starts. Advance forwards to m_clock.Advance. The "Relocking" scan stays in TearDown, reading m_logger.Lines(). I still need to confirm that CapturingTextLogger registers and unregisters itself as the text logger the way SetTextLogger did here. Its line format differs, severity then a space then the text instead of a colon, so the verbose-run expectations become "2 Executing tasks (32) ...". ReadFakeClock, gRawClock and CaptureLogger go away, and the text_logger include is replaced by the test support include.

The scattered gLog.clear() calls at the ends of tests like the heap-rebuild and verbose ones are only there because a dirty gLog would leak into the next test. Clearing it once in TearDown, after m_owned.reset() so aborts fired on destruction are discarded too, handles that everywhere. The verbose test also used to clear the captured lines before each Poll. Without that, its loop accumulates: the non-verbose pass must log nothing at the captured level and must run before the verbose pass, or the second comparison sees stale lines. I'll check the loop order and that Schedule itself logs nothing, and keep the clear if either fails.

The Print test currently mixes two concerns: the exact heap-order text, and buffer bounds at several truncated sizes using memset and strlen. The bounds part belongs to the scheduler's fuzz target, which exercises Print at every size. I'll verify that before relying on it, and note it in a comment above the test. The test then keeps only the full expected text: header, then "[2] long", then "[1] short", reflecting the heap storage order after "gone" is removed. It is renamed to say that. That drops the need for <algorithm> and <cstring>, since the std::sort in the find/remove test goes too.

Two tests I plan to drop: FindAndRemoveFamiliesMatchByObjectOrFunction and RawClockSteppingBackNeitherRunsJobsEarlyNorLate. Before removing them I need to confirm their cases are covered elsewhere. That means the object-or-function matching of FindTask1/2 and RemoveTasks1/2, the abort ordering, and the rule that a raw clock stepping back neither runs a job early nor late. Only once I have confirmed that is the local AbortF unused, and it goes with them. If either is not covered, it stays and just uses m_clock.

The pattern repeats in the other test files. The socket handler manager and poll tests each define a similar SocketPair, which moves into test support with copying deleted and a Send() helper. Afterwards, every scheduler test should still pass under the new fixture. The "Relocking" check must still fire for a callback that relocks. The Print text and verbose lines must match exactly in the new format.